Drawing a large picture small, such as a 1024 by 1024 PNG icon shown as a 32 pixel miniature, costs more than it should. Before scaling, the scaler builds a premultiplied copy of the entire source image that is far bigger than the source. The memory and time spent filling that copy outweigh the scaling itself. This shows up with files that hold many distinct big PNGs. The scaled result should stay the same, with much less memory and work per picture.

Right now scaleImage walks every source pixel once, up front. It fills a vector of Premultiplied values the size of src.pixels. Each entry holds alpha plus red, green and blue multiplied by alpha/255, as doubles, so the copy is several times the size of the packed 32-bit source. The column pass then reads row y of that copy through a pointer offset by y times src.width. Only one source row is ever in use at a time, so the whole-image buffer buys nothing. For a big image drawn small, it is the dominant cost, because the intermediate `mid` is only width by src.height.

I'll premultiply inside the column pass instead. A single buffer of src.width entries is reused for each y and filled from src.row(y). The column taps then read from its start. The per-pixel formula stays as it is, so results are bit-identical and transparent pixels still contribute no colour. I'm not folding premultiplication into the tap loop, because each source pixel can feed several taps and would be converted repeatedly. A row buffer converts each pixel exactly once. I'm reading through src.row(y) rather than indexing src.pixels, in case rows carry a stride. The row pass over `mid` and everything after it stays as it is. A test should check that scaled output is unchanged for images with mixed and zero alpha and for non-square sizes. The hostile samples with many distinct 1024 pixel PNGs exercise the cost.